Tests can already cap how large a file a child process may write, but they cannot cap how much memory it may use. Because of that, gep's handling of a heap that really runs out is never exercised. A test should be able to run the child under an address-space limit. Each run should then end with status 1 and a "no memory" message, and never abort.

The child launcher copies ChildOptions into a ChildSetup before fork. Between fork and exec it calls only async-signal-safe functions: it redirects the standard descriptors, applies the optional file size limit with setrlimit(RLIMIT_FSIZE), changes directory, and optionally drops identity. Any failure ends the child with _exit(127). Nothing there caps memory. A real out-of-memory path in gep can therefore only be reached through the allocation seam, not through the system allocator. The simplest fix mirrors fileSizeLimit: add an optional addressSpaceLimit to ChildOptions and ChildSetup, and apply it with setrlimit(RLIMIT_AS), setting soft and hard limits to the same value. A failed call exits with 127 like the others. I set it right after RLIMIT_FSIZE and before chdir and the identity switch, so it applies to the process before exec. The ChildSetup initializer in StartedChild has to pass the new field in order.

The test walks the limit upward in 40 KiB steps, from 1 MiB to 64 MiB. It skips any limit too tight for the prompt to appear. Every other run must end with status 0 or 1, and a status-1 run must name a buffer or say "Error! No memory!!". Under the address sanitizer the test is skipped, since it reserves more address space than any limit in that range allows.